Two places in the code ask the kernel to map fresh memory in one call instead of one fault per page. The heap reservation's end-first mapping does it with its own copy of the page rounding and the MADV_POPULATE_WRITE call, and the picture and output-buffer code keeps a private MapFreshMemory that does the same thing. The two copies can drift apart, and the private one gives no sign of whether the kernel took the hint. There should be one shared way to do this that every caller uses, and it should report whether the kernel accepted, so the reservation code can stop early when it did not.

At present MapFromTheEnd rounds the whole block inward to pages once. It then walks down from the end in 4 MiB pieces and calls madvise with MADV_POPULATE_WRITE on each piece, returning at the first failure. When MADV_POPULATE_WRITE is not defined it does nothing. The picture and output-buffer code has its own static MapFreshMemory with the same rounding and the same call, but it ignores the result. The same logic is written twice, and only one copy can tell whether it worked.

I am moving MapFreshMemory next to AdviseHugePages and declaring it in the shared header. It will take a void* and a size and return a bool. It rounds the range inward to whole pages. It returns true when no whole page lies inside the range, true when madvise succeeds, and false when madvise fails or the flag does not exist at build time. MapFromTheEnd then only cuts the raw range [block, block + size) into 4 MiB pieces from the end and calls the helper on each piece. It still stops at the first false. I could have kept MapFromTheEnd's own rounding and exposed only the single madvise call, but the other callers pass arbitrary buffers and need the rounding too, so the rounding belongs in the helper. Returning a bool costs the other callers nothing, since they can ignore it. On a build without the flag, MapFromTheEnd now leaves on its first piece instead of compiling to nothing, and the effect is the same.

The other file must drop its static copy and include the header. Its uint8_t* arguments convert implicitly to void*, so those call sites should compile unchanged, though I still need to check them. In the ConversionHeap constructor I will also record start_ from the pointer before calling std::free rather than after. Then the address is taken while the pointer is still valid, and a comment can say plainly that only the address is kept.

Tests should cover the following. MapFreshMemory returns true for a range smaller than one page that does not contain a whole page, and true for an ordinary page-aligned buffer on a kernel that supports the call. The buffer is writable and zeroed afterwards. MapFromTheEnd walks a block larger than 4 MiB down to its start without touching memory before block. The conversion output should stay byte-identical either way.